The upload benchmark's source, like the upload service, its tests and the tool-upload code, has lines that run past the project's column limit: the drain coroutine's signature, the spawn call that feeds it, and the final result printf. Please rewrap them so the code matches the formatter's output and style checks stay clean. The benchmark's behaviour and its printed result line must not change.

Right now the benchmark works as intended. drain pulls each UploadProgress from the receiver into last, then sets ended. main spawns it on a Scope around service::spawn_upload_task with the fixed "bench" key and an att_id payload. It runs the loop for up to an hour and prints wall time, peak and idle memory, and ok or failed. The only problem is layout. Three statements are written as single long lines: the drain parameter list, the scope.spawn call, and the std::printf. The formatter would break all three. The same kind of overlong lines exist in the upload service header and source, its tests, and the tool-upload task, so I am rewrapping those together rather than leaving the tree half formatted.

I am only moving tokens across lines. Parameters stay in the same order, the spawn arguments are unchanged, and the printf format string and its arguments are untouched, so the output is byte for byte the same. I am not renaming anything or restructuring drain, because mixing refactors into a formatting pass would make it harder to review. No new test is needed. It is enough that everything still builds, that the formatter reports no further changes, and that the benchmark prints the same fields and exit status as before.